A server that restarts itself still briefly shows its address on the wall. The address can appear if the window draws before anything holds the idle screen. It can also appear if the media list passes through an empty state while the server starts up and the idle hold lifts. A restarted server should never show the address lines, because the wall belongs to the audience.

Right now CoreRenderState has one flag, m_idleHeld, which HoldIdleScreen sets, plus m_idleHeldToEnd for the last frames before a restart. IdleScreenHeld combines the two, and the renderer draws the address text when the media list is empty and the idle screen isn't held. There are two gaps. The flag starts out false, so a frame drawn before someone calls HoldIdleScreen(true) shows the address. And after HoldIdleScreen(false), an empty media list during startup shows it again. I'm tying the address to its own sticky flag, m_addressHeld. Once a hold is requested it stays set, so releasing the idle hold later doesn't clear it. The alternative of keeping the idle hold on longer would also hide the backdrop, which is more than I want.

To cover the earliest frames, the constructor reads the SOLVANE_RESTARTED environment variable and sets both holds when it's present. This probably relies on the restarting process setting that variable, which still needs checking. The new AddressHeld also takes m_idleHeldToEnd into account. The render path has to add !rs.AddressHeld() to its condition for drawing the address. A test should start with the variable set and confirm that no frame shows the address, even while the media list is empty.